The file dialog used to add inputs does not filter by what the chosen category actually accepts. Picking files for the audio joiner, for example, shows videos too. Each category's open dialog should list only the file kinds that category can take. Video and the video joiner take video, audio takes video or audio, the audio joiner takes audio, and pictures take images. The GIF maker gets no filter.

Today the formats code has three suffix tables, videoSuffixes, audioSuffixes and imageSuffixes. It also has classifyFile, which sorts an existing file by its suffix. Nothing maps a category to the inputs it accepts, so any dialog building a filter would have to repeat that knowledge. I'll add one function, inputSuffixes(int category), and switch on the category constants. The constants live in outputprofile.h, so that header needs to be included here. Video and VideoMerge return video suffixes. Audio returns video plus audio suffixes, since sound can be extracted from a video. Image returns images, AudioMerge returns audio only, and anything else, including the GIF maker, falls to an empty list.

The function returns a QStringList by value because Audio concatenates two lists. The other categories just copy a static list, which is cheap because QStringList is implicitly shared. The header comment should say that an empty list means no filter, so callers need to handle that case. The dialog code that builds the filter string still has to be written. A test should check each category's list, and that an unknown category or the GIF maker gives an empty list.